The source files are not formatted consistently. In this file some statements are wrapped well short of the line width used elsewhere in the project, while in other files some lines run past it. Lambdas, tables and trailing comments are also laid out differently from file to file. I want every file to look the way the project's formatter would leave it, with the same line width and layout everywhere. Behaviour must not change. This keeps a formatting check clean and stops later changes from carrying unrelated reflow noise.

This file has no behaviour problem. The selection logic works: `IsNoDataElement` compares an element symbol against `kNoDataSymbols`, `HalfLifeSeconds` parses the half-life text and scales it through `kSecondsPerUnit`, and `SelectNuclides` drops the shortest-lived nuclide per element or fails once more than `kMaxNuclidesPerElement` must stay. The trouble is layout only. The `std::find` comparisons and the error text built in `SelectNuclides` are broken over two lines even though each fits within the width the rest of the project now uses. The seconds table is packed in a free-form way that no formatter would produce. Other files have the opposite fault, such as argument-parsing lines that run past the width. So the tree was probably formatted by hand, or under different settings, in different places.

Rather than fix lines by hand, I run the project's formatter over the whole tree under one configuration, so every file lands in the same state and the next run is a no-op. In this file that means joining the wrapped calls back onto one line and re-breaking the long string concatenation at the new width. It also means letting the formatter lay out `kSecondsPerUnit` in aligned columns. I do not touch any token, only whitespace and line breaks.

The one place that needs care is the seconds table. Its entries must stay in the same order as `TimeUnitCodes`, from "ys" up to "yy", because `HalfLifeSeconds` indexes one array by the position found in the other. Reflowing into columns must not reorder, drop or merge any value. The `static_assert` comparing the two sizes catches a lost or extra entry but not a swap, so I check the values read in the same sequence afterwards. The strings built for errors and notes must come out character-for-character the same, including the spaces around the symbol and around the count.

No test should need to change. The existing selection tests cover this: the no-data case, and the case that fails when more than forty nuclides must stay. Those tests, which read the error text, should pass untouched. Together they confirm the layout pass did not alter the strings or the half-life scaling. A check that runs the formatter and expects no differences would keep the tree from drifting again.